The simulator gives no measure of how long the machine actually spends running a program, which is its moving and dwelling time. The wall clock is no substitute, because a slow or loaded host stretches it. The stats file should also report this machine running time in milliseconds. The controller's clock should also be able to stand still while the host is merely slow to send its next line, so the planner never runs dry because of the host.

Today the Controller counts lines, overflows, status queries, errors, resets, planner waits and restarts, but it has no notion of running time. receiveByte returns nothing, so the caller cannot tell a realtime byte from a byte that belongs to a line. The pending-line state records when a dwell ends but not when it began. I add motionMs to Counters and include it in operator!=, so the stats writer notices a change and writes a motion_ms line. service() recomputes it on each call as the motion's moving seconds plus the dwells that have already finished (a new member, dwelt), plus the part of a dwell in progress, which runs from a new dwellFrom up to the earlier of now and dwellUntil. All of it goes through machineTime so that time scaling is respected, and the part of a dwell in progress is clamped at zero.

For the virtual clock outside this class, the controller has to report two things. receiveByte returns true for line bytes, including overflowed ones, since they are still traffic and keep the input from looking quiet, and false for realtime bytes. waiting() exposes hasPending, so the clock runs while the motion holds up a line. I could have had the outer loop scan bytes for realtime codes itself, but the dialect decides that for v1.1 extended codes, so the controller is the right place to answer. Tests should pin the following. motion_ms grows during a G4 dwell and during moves, and not while the machine sits idle. With instant mode the dwell contributes zero. Realtime bytes return false.